Two paths in the texture cache can misbehave on unexpected input. A TMEM upload copies as many bytes as the caller reports, even when that is more than texture memory can hold. Registering streamed replacement textures assumes every result holds a texture and crashes when a load produced none. Oversized uploads should be trimmed to the real TMEM size, and empty stream results should be skipped without crashing.

Right now queueTMEMUpload fills upload.bytesTMEM with the full range tmem to tmem + tmemSize whenever tmem is non-null and tmemSize is positive. Nothing compares tmemSize with the size of TMEM, so an inflated count copies past what the emulated memory can contain, and probably past the end of the caller's buffer. I will limit the copy to std::min(tmemSize, TMEMSize), taking the constant from the TMEM hash header so that the size matches what hashing uses rather than a second literal. I prefer clamping to rejecting the upload, because the leading TMEMSize bytes are still a valid TMEM image to decode. In registerStreamResults the loop reads result.texture->memorySize before it passes the texture to map.addLoadedTexture. A result whose load failed probably has a null texture, so I will skip such results at the top of the loop. That also keeps them out of the preload accounting that follows.

I will also reword the destructor comment on teardown order so it says plainly that the texture map is destroyed with the members and the queues declared before it go last. Tests should check that an upload with tmemSize above TMEMSize stores exactly TMEMSize bytes and that one at or below it is copied unchanged. A further test should check that a pass mixing null and valid results registers only the valid textures and does not crash.